DICOM waveform import treats referenced time offsets in annotations as milliseconds. The standard gives them in seconds, so marks end up a thousand times too early or are wrongly rejected. Offsets should be read as seconds, and the unplaced-mark messages should report them in seconds.

In marksOf, the branch for getReferencedTimeOffsets treats each offset as milliseconds after the group's first sample. It computes the sample as floor(ms * frequency / 1000 + 0.5). Its "where" text says "time offset N ms". The DICOM attribute is defined in seconds, so the /1000 is wrong. I will rename the loop variable to seconds, drop the division so the sample is floor(seconds * frequency + 0.5), and write the message as "time offset N s". The existing checks stay as they are: skip SegmentEnd, flag Extra points, reject non-finite values, and reject samples outside [0, samples). A separate unit-conversion helper seems unnecessary for a single multiplication.

The fixture for the time_offsets_r case probably needs its offsets rescaled to seconds, and that still needs a look. In otherMakersObjects_data, the expected messages change to -0.004 s, 1.2 s and 0.06 s, while the placed positions stay {0, 10, 50, 151, 500, 599}. The test then pins down both the seconds-based placement and how toStdString formats fractional seconds.